Today, when an end listener runs, the ending entry has already been taken off its track. A listener therefore cannot see the ending entry as the track's current one. It also cannot queue animations behind it in a predictable way. Listeners need the reported entry to still be current during every call, an end call included. They also need clear, dependable rules for what happens to animations they set or queue from inside an end callback.

The comment on skAnimationStateListener says that during an end call the ending entry is already off its track. Whatever the listener sets there either stays or is ended in turn. Because the entry has already left the track, the listener cannot query the track and find that entry. Queuing behind it has no defined meaning. I want the ending entry to stay current while its end listeners run. That requires a way to mark an entry whose end calls are in progress. I am adding an `ending` field to skTrackEntry. The call that sets it also disposes the entry once the listeners return. Nested end calls then do not free the entry twice, and they do not free it while it is still in use.

The semantics need to be stated exactly. If another entry is about to become current, anything the end listener sets on that track is ended in turn. If the track is being cleared, what the listener sets stays. Anything queued follows the entry that comes next. The set, clear and queue paths, and the dispose logic, probably need updating to honor `ending`. Tests should cover re-entrant setting and queuing from an end listener in both the replace case and the clear case. They should also confirm that each entry is disposed exactly once.